When the temporary folder path is a symlink, PrepareTempFolder reports that the folder "belongs to another user", which is misleading. It should say plainly that a link stands where the temporary folder should be. A regular file sitting at that path should be refused with its own clear message and left untouched.

Right now, when the LUMIVEX-link entry in the temp base is a directory symlink, PrepareTempFolder returns an empty path and gives the same error it uses for a folder owned by someone else: "Der temporäre Ordner … gehört einem anderen Benutzer!". That sends the user looking at ownership when the real issue is that the entry is a link. The case where a plain file already occupies the name also needs a defined outcome. The function should refuse it with an explanation rather than fail in some unclear way, and it must not delete or overwrite the file. I want three separate messages: "An Stelle des temporären Ordners … steht ein Verweis!" for a link, "… steht eine Datei!" for a file, and the existing ownership message only for a real directory owned by another user.

In PrepareTempFolder this probably means checking what kind of entry sits at the path, without following the link, before the ownership check. The test gets a name that covers all three cases. It checks the new link message, writes a three-byte file to LUMIVEX-datei, and asserts an empty path, the file message, and that the file still holds {1, 2, 3}. The part that hands a folder to another user stays behind the root check.